Creating a new table file starts a transaction, but if creating the table or one of its indexes fails, nothing rolls it back. The connection is left mid-transaction and the file may be half-built. Index rebuilding and list import do roll back, but each does it with its own hand-copied begin/try/rollback block. Every write transaction should leave the file as it was when something inside it fails, and should handle this the same way everywhere.

Today ensureIndexes and importList each run "BEGIN IMMEDIATE", wrap their work in a try block, and on any exception run "ROLLBACK" inside a nested try that swallows everything, then rethrow. createTableFile is worse. It runs a plain "BEGIN", then the CREATE TABLE and the index statements, then "COMMIT", with no handler at all, so a failing statement skips the rollback. I want one scope-bound Transaction class instead of a third copy of the catch block. Its constructor begins with BEGIN IMMEDIATE, so createTableFile moves from plain BEGIN to the immediate form like the others. commit() sets a done flag, and the destructor runs ROLLBACK unless the flag is set. Copying is deleted so only one object owns a transaction. If COMMIT itself throws, the flag stays unset and the destructor tries a rollback, which is what we want.

The destructor must not throw. But I also don't want to swallow everything the way catch (...) does. I catch only StoreError, which is the case where the engine has already ended the transaction on its own. ensureIndexes, importList and createTableFile all switch over to the class. A test should pin down that a failing statement inside createTableFile leaves no table behind, and that the same connection can begin a new transaction afterwards.